When a collection's results table (unit 98) is the same file that the run reads as its analysis output on unit 99, whether by the same name, a symbolic link or a hard link, the collection appends to it anyway. It writes into a file while reading it. It should refuse that table and leave the file untouched.

Today the OutputFile constructor calls refuse_if_read only on the path that empties the file. The Open::kAppend branch just records whether the file is regular and goes on. So a table opened for appending is never compared with the files this run reads. The guard was probably meant against truncating an input, but appending corrupts it just as surely. I will move the open and the read check into one helper, used for every opening mode, so an appended table gets the same refusal.

begin_append can now reopen the file by name when the locked file has lost its last link. That reopen goes through the same helper, so a file that takes the name later is checked too. The test should cover three cases: the same name, a symlink to the analysis output and a hard link to it. With FORT99 pointing at analysis.out, it should expect a refusal naming unit 98 and the given table path. It must also check that the analysis output's contents are byte-for-byte unchanged.